Geographic distances that should equal the search radius sometimes come out a hair above it after floating-point arithmetic. When that happens, the pair is left out of the radius count and out of the spatial-structure "near" sums. A pair exactly at the boundary should count as within the radius under the project's tie rule, consistently in both places.

Both countPairsInRadius and the neighbourhood test in Calc_Spatial_Structure_Locus compare GeoDist(p, q) <= SearchRadius with a raw double comparison. A distance that is mathematically equal to the radius but computed slightly above it fails that test, so the pair is dropped from n in the counter and from nNear and sumNear in the locus statistic, while nAll and sumAll still include it. Other code, such as the dendrogram scale and neighbour selection, is moving to the shared tie-rule helpers from base/tolerance.h. The right fix here is to use atMost too, rather than adding an ad-hoc epsilon.

I'll put the rule in one local helper, inRadius, in an anonymous namespace, so both call sites share it and the boundary rule is stated once. I still need to check that this file already includes base/tolerance.h, probably through another header, or add the include. Tests should pin down a pair whose distance is computed just above an exactly representable radius and is counted in both functions. They should also check that a clearly larger distance is still excluded.